A web quiz exported from a test kept under a folder whose path contains a full stop, such as a home folder like anna.berg, loses its sound and video replays, because the type is read from the whole path rather than the file name. The picture placement written into the export should also follow the same fitting rule as the editor and preview.

Today `replays` asks `mediaExtensionOf(path)` for the type. That helper takes everything after the first full stop in the whole path. For a path like /home/anna.berg/tests/song.wav it returns "berg/tests/song.wav", so no known type matches and the export marks nothing as replayable. The fix belongs in the shared helper, not in a local workaround here. It should take the name part first, through `MediaLookup::nameOf`, then split at the first full stop, and it fits better beside `MediaLookup` in the document layer. The preview's replay branch and `mediaKindOf` call the same helper, so they pick up the fix as well. The lower-case list stays case-sensitive, as before.

For pictures, the preview uses `fitPictureRect` and the editor thumbnail uses `thumbnailRect`. That is two rules for one job. I want one `fitPicture` function whose `.target` everyone reads, so the export's "fit" array, the preview and the thumbnail agree. Then `showFitted` no longer needs a rule passed in. Tests should check that a full stop in a folder name is ignored, that a name with no full stop returns the whole name, and that the old fitting tests are brought in line with the single rule.